Every log entry's heading (day, time, process id and level prefix) is currently built with a general formatting call, while the interruption path already builds the same heading by hand. That makes each ordinary entry cost more than it should, and it keeps two ways of producing what should be identical text. I want ordinary entries to make their heading the same way the interruption path does, with no formatting call per entry. Plain characters in a message should also be copied straight through when control characters are escaped. Log output must stay byte-for-byte the same.

Right now `write_header` asks `local_time(now)` for a `struct tm` pointer. It feeds day, hour, minute, second, `lg->pid` and `level_prefix[level]` into `snprintf` with a "%02d %02d:%02d:%02d [%ld] %s" pattern, substituting zeros when the pointer is null. If the result would overflow `head`, it falls back to `strlen`. Further down the file, the interruption code already has `put_number`, `put_text` and `put_heading`, which write "dd hh:mm:ss [pid] " into a buffer by hand. `put_heading` reads a `struct tm` and the `have` flag, and prints zeros when `have` is false. So there are two producers of the same heading, and the hot path uses the heavier one.

The simplest fix is to have `write_header` reuse `put_heading` and then append the level prefix with `put_text`. That needs the three helpers defined above `write_header`, so I move them up rather than adding forward declarations. `put_heading` takes its time from `known` and its validity from `have`. Those globals are probably what `local_time` fills in, so I call `local_time(now)` for that effect and drop the returned pointer. I should confirm that `local_time` really updates `known` and `have` on every call, including when the conversion fails, so that a stale time is never printed. I prefer this to a faster hand-written format string inside `write_header`, because with one shared routine the interruption heading and the normal heading cannot drift apart.

Equivalence needs care. The null-pointer case used to print zeros, and `have` being false prints zeros too, so those agree. Two-digit padding matches `%02d`. One difference is the pid: `put_number` treats a negative value as "0", while `%ld` would print a minus sign. A pid is not negative in practice, but I note it. The old code also protected itself against truncation, and the hand-built path has no bound. `put_number` caps at 20 digits, so the worst case is about 15 fixed characters for the heading, plus up to 20 pid digits, plus the longest `level_prefix`. I need to check that `HEADER_SIZE` covers that. If it doesn't, I enlarge it rather than add a runtime check to the fast path.

In `escape_controls`, every character currently goes through an eight-byte `esc` buffer and a `memcpy`, even ordinary ones whose length is 1. I add an early branch that copies a non-control character straight into `out` and continues. Since the loop condition already guarantees `n < size - 1`, the old length test could never reject a one-byte character, so the result is the same. Control characters keep the existing rule that an escape is never cut in half.

Apart from the header size check, nothing else should need to change. The callers of `write_header` still get the length or -1 from `keep`. Any other users of `put_heading` keep working because only its position in the file moves.

Tests should compare heading bytes for each level against the old format across ordinary times, single-digit fields, midnight and a time that cannot be converted, where the heading must show zeros. They should also compare with the interruption path's heading for the same moment and pid. A large pid should produce the full digit count without overrunning. For `escape_controls`, I'd cover mixed text with control characters near the size limit, leading and trailing newlines, and a buffer that fills exactly on a plain character, confirming the output is unchanged.